When a report is written to a workbook path whose ending pandas has no writer for (no ending, ".csv", ".xls"), the failure should be caught up front. It should be a ValueError that names the argument the path came in as (writer or filePath) and the path the user gave. It should come before any tables are checked or written. Today pandas raises it late and speaks of a temporary file, not the user's path.

Today require_workbook only checks that filePath is a path or None, and that a writer or a filePath is given. in_workbook then passes workbook_target to with_excel_writer, which writes a new workbook through a temporary file. So an ending pandas cannot handle is probably found only when pandas opens that temporary file. By then the tables have been judged, and the error names a file the user never chose.

I will keep the path that path_text_or_none returns. In require_workbook I check the ending before the tables. If the writer is a plain str, I check it under the name "writer". If there is no writer, I check filePath under the name "filePath". An open ExcelWriter needs no check. in_workbook passes the same name down to with_excel_writer, so the later check in write_new_workbook names the same argument. Tests should cover a ".csv" writer and an ending-less filePath. The message should name the argument and the path, and nothing should be written.